The task helpers decide on their own where the task data directory is: name-limit checks, storability checks and class and item loading all find the directory through a process-wide lookup. That makes them hard to point at another tree, such as a test fixture, a second profile or whatever the repository or sync code was built with, and it hides what they depend on. The caller should say which task data directory to use, so that every operation works on the same directory as the code that calls it. Name checks and loading must otherwise behave exactly as they do now.

Right now the task utility calls the global `TaskDataPath()` in three places. `NameLimit()` starts from that directory and walks up to the nearest ancestor that exists, asks the file system for its name limit, and caps the result at `kPortableLimit` (255). `IsTaskItemStorable` and `IsTaskClassStorable` compare a name against `NameLimit()`; for an item the compared length is `FileName().size() + 4`. `LoadTaskClassList` builds its root from `TaskDataPath()`, and `LoadTaskItemList` builds each class directory from `TaskDataPath() + ATaskClass->Path()`. Because of this the file includes `common/AppPaths.h` only to reach that one global.

The problem is that the path is a hidden global. The repository is becoming an object that is built with a `TAppPaths` and keeps it in `FPaths`, and the sync utility reads its paths through `Paths()`. If the utility still fetched the global itself, a repository built for some other directory would check names against one tree and write into another. It would also load from a third. The safest fix is to have the caller pass the directory in.

I am adding a `const std::string& ATaskDataPath` parameter rather than a `TAppPaths`. The utility needs only this one directory, and a plain string keeps the tasks layer free of the paths header, so I can drop that include. I could have given the utility its own instance holding the paths. But it is a bag of static functions that the windows, ottodo, the repository and sync all use, and one extra argument changes far less. In `LoadTaskClassList` the path goes first, ahead of the output list, and `LoadTaskClassList` hands it on to `LoadTaskItemList` for each class. That way one call never mixes two roots.

The edge cases stay as they are. The parent walk in `NameLimit` still stops on an empty path, on a path with no parent, or where the parent is the path itself. So a caller-given directory that does not exist yet still resolves to an existing ancestor. `LoadTaskItemList` joins the strings with no separator, exactly as before, so callers must pass a path that ends in a slash, the way the global probably did. This is worth checking where each caller gets its path. `LoadTaskClassList` still runs the root through `WithTrailingSlash` before making it.

Every caller has to change. That includes the header declarations and their comments, the repository's `CreateTaskClass`, which passes `FPaths.TaskDataPath`, and its other storability checks. The UI and ottodo call sites that check titles or load lists need a look too. A test should create a temporary task data tree somewhere other than the global directory. It should check that `LoadTaskClassList` finds the classes and items there and nowhere else. It should also check that `NameLimit` on a directory that does not exist yet stays at or below 255, and that a storability check near the limit gives the same answer as before.